Callers of the line reader get a bare string_view and have to pass the reader's padding constant into parsers such as parse_sample_line themselves. Whether a line can be over-read is a convention that only lives in comments. The line type should carry that guarantee, so parsers stop taking a padding argument and comments stop pointing at the reader.

At present, LineReader::next fills a std::string_view. Code that reads past the end of a line, such as the read_plain_fields path, which needs kPlainSpan readable bytes from the line's start, depends on callers knowing that the reader leaves padding after each line. parse_sample_line takes LineReader::kPadding as an extra argument for this. The comment above read_plain_fields also says the precondition holds for "a LineReader's line with its padding". Nothing in the types ties the view to the padding. I am making next produce a vorn::PaddedLine instead, and the over-read guarantee will travel with that type.

Only this comment changes in this file. It should name PaddedLine as the thing that can be read kPlainSpan bytes. In the other files, run_regrid and the fuzz harness declare PaddedLine, and parse_sample_line drops its padding parameter. I still need to check that PaddedLine supports substr, find and conversion for warn_malformed_line. A test should confirm that lines shorter than kPlainSpan, especially the last line of a buffer, still parse without reading out of bounds.